Each remote-object class should declare what it puts on the wire: the events it sends, the properties it reports and the style words it reads. That table should be reachable through a live object, resolving to the concrete class, the same way its property table and type name already are.

Today RemoteClass gives each concrete class virtual accessors that forward to static members of Derived: propertyTable() reads properties(), gettableProperties() reads remoteObjectProperties(), and remoteType() reads kRemoteType when the class has one. BasicObject is gaining a static wire() that returns an empty table, plus a virtual wireTable() that forwards to it. Without an override in RemoteClass, every object reached through a base pointer whose class does not override wireTable() itself would report BasicObject's empty table. I plan to add a one-line override, wireTable(), returning Derived::wire(), and to mention wire() in the class comment beside the other statics. This keeps the existing pattern and avoids hand-written overrides in every class.

Name lookup covers inheritance. A class without its own wire() resolves to its nearest base's, which ends at BasicObject's empty table, so no requires-guard is needed, unlike kRemoteType. The button subclasses also override wireTable() themselves, probably because they derive from Button and not from RemoteClass directly. A test should check that wireTable() through a base reference matches the class's own wire(), and that a class without wire() gets its base's table.